The comments around the packed-decimal addition frame describe the odd-exponent case the wrong way round. They say the lower operand's digits move one place down during the addition, and that each slot takes the units digit of the slot before it. The code actually moves them up. The comment on the framing helper also gives the byte range of each word with the sign reversed. Anyone working on this arithmetic is misled about which digit goes where. I want the comments and the naming of the shift option to match what the code does, with behaviour left unchanged.

I start from the loop body in `AddWords`, because that is what the comments should describe. For each slot, with units u and tens t, the slot becomes 10 u plus the next slot's t. In place that is 10 y + 156 t, and the first slot's t moves out to the word above. So a slot's own units digit becomes its tens, and the less significant neighbour's tens digit becomes its units. That moves y's digits one place up, toward higher significance.

The current header says the opposite: slot k takes the units digit of slot k - 1 as its tens. The template parameter is called `bDown`, and the comment in `SumFrames` also speaks of moving one digit down. The framing explains why the code is still correct. With an odd exponent difference, lo's bytes are placed one slot further down than where they stand. Shifting up by one digit then leaves each digit one place below where its pair stood, which is the half-slot offset the odd difference needs. The only faults are the naming and the prose.

I fix this by renaming the template parameter to `bUp`, and the comment on `nTensBelow` with it. I rewrite the `AddWords` header to describe the upward move. I also restate the boundary. The old text said "y's word nWords is 0", which reads as if an extra word is read. What the loop actually does is start `nTensBelow` at 0 and walk w from nWords - 1 down to 0. The slot after the last word therefore contributes 0, so "0 after word nWords - 1" is the accurate wording. In `SumFrames` I say lo's bytes sit one slot down and are then moved one digit up, landing one place below their pair. The overview near `CompareMagnitude` currently says "every pair is formed again". Only the other operand's pairs are re-formed, so it should say "its pairs".

`FramePairs` has a separate slip. Byte 0 stands in slot nSlot, and word w covers slots 8w .. 8w + 7. Word w therefore holds the run's bytes 8w - nSlot .. 8w - nSlot + 7, with 0 wherever that range falls outside the run. The existing "nSlot - 8w ... before it" has the subtraction backwards, so I correct it in the same pass.

Renaming a template parameter does not affect instantiations, because callers pass `true` or `false` positionally. Still, I should search the project for any other comments or documentation that use "down" for this shift. No generated code should change. The existing arithmetic tests should pass unchanged, especially additions and subtractions with odd exponent differences, both complemented and not. If those cases are thinly covered, I will add one where lo's digits span a word boundary. That case would pin the behaviour of the tens digit carried across words, which the new comments now describe.